When undo brings files back or takes them away, the catalogue list is updated one row at a time. Removals go from the last row up, and each returned file is inserted at the end separately. On a long list this costs more for every row as the list grows. Undo should change the list in one removal step and one append step, leaving the same rows, selection and focus as before.

Today RowFollower::finish sorts m_remove and walks it backwards. For each row it calls FreeEntryRow and then m_list.removeEntryRow. After that it calls appendRow for each path in m_append. appendRow reads the file's summary the way the scan does and calls InsertEntryRow at m_list.rowCount(). Each of those calls changes the model on its own. The file batch is already moving to a single removal pass and a single append of the copies' rows, so undo should follow the same path rather than keep the per-row helpers. The model's multi-row removal is tested against one-at-a-time removal for rows, selection, count and focus, and that test is what makes handing it the sorted m_remove acceptable.

I'll pass the sorted vector to m_list.removeEntryRows. I'll turn appendRow into a static rowOf that builds the Entry with EntryFromSummary, collect those entries into a vector, and hand it to m_list.appendEntries. Removal has to happen before appending so the indices in m_remove still point at the right rows. Whether removeEntryRows also frees each row's data the way FreeEntryRow did still needs checking. A test should undo a mix of removed and returned files and compare the resulting rows and selection with the one-by-one outcome.